Creating a new Firebird database file always produces a dialect 1 database. A caller that needs a dialect 3 database has no way to ask for one. Callers should be able to choose the dialect, and existing callers should keep getting dialect 1 without any change on their side.

Today `Connection::createDatabase` takes only a path and an SQL script. It builds a local `ConnectionParams` with just `database` set, so the dialect falls back to whatever default that struct holds. The header comment says that default is dialect 1. A caller has no way to reach that field, so a dialect 3 database cannot be created through this path, and the script runs under the same fixed dialect.

The smallest fix is a trailing `int dialect = 1` parameter, copied into `params.dialect`. It is stored next to the path, so the rest of the creation code presumably picks it up wherever it already reads the params, which I still need to confirm. A default argument keeps every current call site compiling and behaving as before. That beats adding a second overload or widening the signature to a whole `ConnectionParams`, because the other fields are not needed here. I update the declaration comment to say "dialect 1 unless told otherwise".

Two things need a test. First, creating with dialect 3 should yield a file that reports dialect 3. Second, the default call should still give dialect 1.